When a file is trimmed, the readback check rejects outputs that run longer than the trim length. Copied streams legitimately start at the key frame before the cut and keep whole subtitle lines, so valid trims get flagged as failures. The check should accept a trimmed output that is at least the asked length and no longer than its source.

Today `readback::Judge` treats every known duration alike: the output must sit within `DurationTolerance(expect.duration)` of the expected length, trimmed or not. The only trimmed case in the `ToleranceGrowsWithLength` test uses 30.1 against a 30 s trim, which passes trivially. A stream-copied trim, though, begins at the preceding key frame and keeps whole subtitle lines. That can make the output seconds longer than the cut, and a strict window wrongly fails it. The `Expectation` comment also has to change: the trim gives the least length, and the source's length is the most.

I'll keep the exact check for untrimmed files. For trimmed ones I'll use a one-sided lower bound, `expect.duration` minus the tolerance. The upper bound is the source duration plus its own tolerance, applied only when the source states a duration. The test should pin the edges: 29.8, 30.1, 33 and 3600 pass; 29.6 and 3700 fail. An unknown expected length (`Lasting(0)`) is still not judged.